A page database's name is checked against the host's own files (state.db and the rest) before SQLite opens it, but nothing stops the name changing after that check. Another process of the same user can swap the name for a hard or symbolic link to state.db in that gap. It can also plant a link where SQLite will create the database's journal, which no check covers at all. Page SQL must never open or write any of the host's files this way. Such an attempt should fail with the usual "host keeps its own data under that name" error, and state.db should keep its bytes.

Today the guard against a page reaching host data is a pair of checks that run on the path before `sqlite3_open_v2`. `check_not_host_file` looks at the name as written and once its links are resolved. `check_not_host_inode` stats the target and, when it has more than one link, walks the whole folder recursively, comparing device and inode with every regular file that has a host name. Both are checks on a name at one moment. SQLite then opens the path again by itself. Anything that replaces the name between the check and that open goes unseen. SQLite also opens side files on its own, such as `race.db-journal` when a write starts, and those paths never pass through either check.

So the answer cannot be another check on the name up front. The comparison has to happen where SQLite actually opens each file, on the file it got. I plan to have `open_database` call an `install_open_guard` from a new `db/open_guard.hpp` before `sqlite3_open_v2`. That hook probably sits in SQLite's file-opening layer, so the main database and the journal are covered in the same place. It compares the opened file's device and inode with a list of host file ids and refuses with the same text the name check uses. To share that text I will pull it into `host_name_text`. I will collect the ids once per open with `host_file_ids` and keep them in `DbManager` as `host_ids_`. `check_not_host_inode` then takes that list instead of walking the folder itself. `host_file_ids` only descends into host-named entries, skips symlinks, and records regular files by `lstat`. That avoids a full recursive walk of every page database on each open.

A symbolic link planted as the journal is a separate case. SQLite itself probably refuses to open a journal through a symlink, so that write fails, but not necessarily with our message. The test should accept any failure there and check the exact text only for the hard link. A symlink swapped in at open time should be refused by our guard with the full message. After every case, a renamed-away database has to come back so the next case starts clean, and the planted journal has to be removed.

To make the gap reachable in a test, `DbManager` gets `set_before_open`, a hook run after the name's checks and just before SQLite opens the file. Tests use it to do the swap: link to state.db, rename the real `race.db` aside, rename the link into place. The hook is cleared right after use.

The test covers all four cases: hard or symbolic link, swapped in at open or planted as the journal. The open or the write must fail, and state.db's bytes must be unchanged after every case. Afterwards, `race.db` itself must still open and accept an insert, so the guard doesn't block the page's own files. Restarting the store must still read `callsign` as `N0CALL-9` and nothing else.